Building with gcc 12 gives a false -Wrestrict warning in the TProgressBar destructor. It comes from the expression that builds the string which clears the progress line. This breaks or clutters warning-clean builds. The warning should go away, and the line must still be erased the same way on exit.

Today the destructor checks two things: that the bar is active and that shownPercent_ is at least zero. If so, it writes "\r" + std::string(label_.size() + kBarCells + 9, ' ') + "\r" to stderr through WriteConsoleText. Concatenating a literal with a temporary std::string sends gcc 12 into its inlined string internals, and there it reports an overlapping copy (-Wrestrict) that cannot really happen. The code is correct. The warning is a false positive, but it still fails or clutters warning-strict builds.

I would rather not add a pragma or change compiler flags just for this. Instead I'll build the same text step by step: start a std::string with "\r", append the same count of spaces, then append '\r'. The output is byte-identical, so the cursor ends at column zero over a blank line. I'll add a short comment so nobody folds it back into one expression. The guard condition stays as it is. Nothing else needs to change. A test, if one exists, should check that the cleared text is the carriage return, label_.size() + kBarCells + 9 spaces, then a carriage return.